Each scene's first frames stutter when the show plays: the driver compiles shader code the first time each program, state and vertex layout combination is drawn, and a software renderer can take up to a second for a scene's first frame. That cost should fall inside the loading screen, with the bar showing its progress, so that playback runs smoothly from the start. A command-line switch should turn this off, so the difference can be measured.

Today Demo::frame draws every scene whose slot holds the current beat: it steps it, resets state, sizes its view and draws. So the first draw of each scene happens live during the show, and that is where the driver's compile work lands. The resize also happens only after finishLoadingScreen, so render targets get their size late. I'll move the per-scene drawing loop into a drawScenes helper that returns the drawn bitmask and can draw "unseen", meaning every draw call is made but no pixel is written. frame then calls it with unseen false. A new warmUp steps the show as a run from the beginning would, at the catch-up rate, without moving the music clock, because the decoder must not be pushed ahead. At each warm-up beat it draws unseen, and at the end it rewinds every scene.

Drawing one frame per slot is not enough, because scenes change what they draw over time. The beats are therefore each slot's start, then every kWarmUpSpacing beats, plus the middle of the fade out, all sorted. The resize in main has to move ahead of warmUp. The loading bar needs extra steps counted into its fraction and into its redraw-due check. A test should pin the --no-warm-up parsing and its default of true, and probably that warmUpBeats is sorted and covers every slot's start and fade.